The splash screen sets its cream background through a style sheet with a hex literal, while the other screens take their colours from the shared colour helpers. The splash should look exactly as it does now but follow the same path, so all form colours behave consistently.

Right now frmSplash calls setStyleSheet with a rule for frmSplash that paints the background #fdf6e3, and then turns on setAutoFillBackground. That is the only screen whose background bypasses the colour helpers. A style sheet on the top-level widget can cascade to its children and override palette-based colouring, and the auto-fill call relies on the palette, not the sheet. Other forms are moving to one screen-colour helper, either from SetBackColor or from nothing at all. So the splash should use that helper too, with the same colour, instead of keeping a second mechanism.

The catch is byte order. The project's colour numbers put red in the low byte, as the indicator looks show where 0x0000C0 stands for a dark red. So #fdf6e3 has to be written as 0xE3F6FD, not 0xFDF6E3. I need to include the colours header, and I keep setAutoFillBackground. A test should check that the splash palette's window colour comes out as RGB (0xfd, 0xf6, 0xe3), which catches a swapped byte order.